Reloading the relay settings store does the wrong thing when rows are missing or refused. If a Config ID's row is now refused (for example it no longer passes the configuration check), the reload stops that relay even though it was running fine. If part of the store cannot be read, the reload still stops, restarts and starts whatever it did read. I want a reload to leave refused Config IDs relaying as they are. I want it to change nothing at all when the store cannot be read whole, and to say so. The reload decisions should also be testable without sockets or interfaces.

Today `CRelaySet::Apply` takes `wanted`, a `keepUnlisted` flag and `logChanges`. Under the lock it walks `m_relays` and compares each held engine with its wanted row. A held relay with no row is stopped ("no longer in the list, stopped") unless `keepUnlisted` is set, in which case it logs "its row could not be read, it keeps relaying". A row that differs restarts the relay, and a failed engine is retried. After that, wanted rows not yet held are started, each logged as "added, started". The reload path passes `keepUnlisted = !selection.Complete`. `FreeCpu` also hand-rolls its search over `m_pollingCpus` and returns -1, or `kNoCpuLeft` (-2) when the list is full.

The cause is that `Apply` only knows two groups, wanted and not wanted. `SelectFromStore` drops a row that fails `FindConfigurationProblem`, and that row then looks exactly like a deleted one, so its relay is stopped. The one guard, `keepUnlisted`, covers the whole store at once. It keeps every unlisted relay while the rows that were read still cause restarts and starts, so a partial read gives a half-applied reload. What I need is a third group: refused Config IDs, passed in explicitly as a `std::set<int>`. `SelectFromStore` can then fill it from the store's refused IDs plus the rows that fail the problem check. The runner loop should not call `Apply` at all when `Unreadable` is non-empty; it reports that no relay was stopped or started instead. That makes `keepUnlisted` obsolete, and the `Apply` signature changes with it.

I could bolt a refused check onto the existing loop, but the interleaving of locking, logging and stopping is exactly what makes this hard to test. I'd rather move the decision into pure rules beside the other configuration rules. `PlanReload` takes the held relays (configuration plus whether it failed), the wanted rows and the refused set, and returns one planned change per Config ID: Refused, Removed, Changed, Retried, Added or Unchanged. Helpers `StartsTheConfiguration` and `StopsTheRelay` say what each change means. `Apply` then only maps changes to log text, moves engines out of the map under the lock, and stops them outside it. The feedback-loop filter moves into the same rules with the interface predicate passed in; a thin `WithoutLoopsHere` supplies `CInterfaceWatcher::AreOnOneInterface`. The free-CPU choice becomes `ChoosePollingCpu` over the list and the CPUs in use, with `kAnyCpu` when polling is off.

Some edge cases need care. A refused ID that is not held must not be started. The Refused log line claims the relay "keeps relaying", so I'll check that `PlanReload` only emits it for held relays. A Changed relay is both stopped and started. The `kept` list for loop checking has to be rebuilt from `m_relays` after the stops, so it holds only relays that really stay. Log lines now come in plan order rather than held-then-added. The old `FreeCpu` treated an empty `--poll-cpus` list as "any CPU"; I need to confirm `ChoosePollingCpu` does the same with an empty list, because `FreeCpu` no longer checks for it.

Other pieces change too. The header comments and declarations follow the new names, and `kNoCpuLeft` goes away, so `StartRelays` probably needs a look for what it compares against. `<set>` moves to the header. `SelectFromStore` grows the `wholeOnly` and stop-request parameters, and the startup path that calls `Apply` must pass its refused set instead of a flag.

Tests should pin `PlanReload` for each outcome: unchanged, any field changed, failed-and-retried, removed, refused-while-held staying put, refused-and-not-held not starting, and newly added. `ChoosePollingCpu` needs the first free CPU, none left, and an empty list. `WithoutFeedbackLoops` needs a fake same-interface predicate and an exact refusal string.